The input tests check the end of a game twice. One test covers releasing the left mouse button after "GAME OVER", and a separate one covers releasing Space or Enter. They check different things. The mouse test never confirms that nothing leaks into a name dialog. The key test never confirms that score, level, counter and the new-level flag are reset or that the title comes up. I want one test that holds every way of leaving the game-over screen to the same full set of expectations, so a gap in either path cannot go unnoticed.

Two tests in this file describe the same behaviour from different sides. ReleaseAfterGameOverResetsAndFadesTheTitleIn sets gameover, score, level and counter and calls release_left. It then expects gameover cleared, the title up, FADE_IN running, score 0, level 1, counter 1 and newlevel 1. ALaunchKeyEndsTheGameOnItsReleaseWithoutTypingIntoTheNameDialog loops over VK_SPACE and VK_RETURN. It sends a key down, the matching WM_CHAR and a key up, and checks that the title stays hidden until the key is let go. It then checks gameover and the fade, and finally that console_input with fulltext set returns 0 and leaves bcount at 0. Neither test checks everything. The key path never has its resets verified, and the mouse path never has the console check.

I will fold both into the first test and loop over three inputs. A value of 0 stands for the left button, and VK_SPACE and VK_RETURN stand for the keys. For 0 I call release_left. For a key I send down, char and up, and check title_up() is still 0 between the char and the release. After that every case runs the same assertions: the full reset, the title, the fade, and the empty console input after clearing buffer, zeroing bcount and setting fulltext. Each expectation streams vk so a failure names the input. Score, level and counter are now seeded for the key cases too, so the reset checks actually mean something there.

I could have kept two tests and copied the missing assertions into each. That leaves two lists that can drift apart again, which is how the gap arose in the first place. A value-parameterised gtest would also work, but the neighbouring tests already use plain loops with SetUp() at the top of each pass. Following that pattern keeps the file uniform. The comment above the test will say what the combined test promises: the release ends the game, and the typed space or Enter reaches no dialog.

The merged test needs key_down and key_up before it in the file. Today they are free functions defined further down, just before the held-arrow steering test. I will move them into the Input fixture as static members beside release_left and release_right, and delete the free definitions. Every TEST_F(Input, …) can then use them regardless of position. The steering and launch tests that call them are Input fixture tests, so they should still resolve the names. That still needs a compile to confirm.

For edge cases, SetUp() runs once from the fixture and again at the top of the first loop pass. That should be harmless as long as SetUp only resets state, which is probably what the other loops already rely on. The 0 sentinel never reaches WndProc as a virtual key, because that branch only calls release_left. The WM_CHAR sent is ' ' for Space and '\r' for Enter, matching what the platform would deliver.

The test should pin down several things. The title must not come up on key down or on the character, only on release. Every input must produce the same reset state. No leftover character may reach console_input. After the change the suite has one fewer test but strictly more coverage on both paths.